Encoding an object array that holds text columns always produces a row-major float matrix, even when the result becomes a pandas DataFrame. pandas keeps a frame's columns column-major, so the result is transposed or copied on the way out. For DataFrame output, the encoded matrix should already be in pandas' layout, so large frames are built without that extra pass.

Right now encode_object_array zeroes a DoubleBuffer and has run_column_stage fill it. There, write_matrix splits the rows into blocks and writes each row as row * cols + col. The buffer is then wrapped with Matrix::row_major. For a DataFrame target this layout is the wrong way round. I will pick the order from kind.is_dataframe(), pass it through run_column_stage into write_matrix, and wrap the buffer with Matrix::column_major when the order is column-major. In that mode each task still takes a block of rows, but for every column it writes the contiguous run at col * rows + row. Tasks still never overlap, and each column is written in runs. Transposing after the fact would cost a full extra pass, so that is the alternative I'm avoiding.

The change only pays off if the output path keeps the layout. So float_array should hand over an owned, contiguous block without copying, and frame_out should pass copy=False. The comment on EncodedTable has to say the matrix is column-major for a DataFrame. Tests should check that a DataFrame with mixed text and numeric columns decodes to the same values as before, and that the non-frame array output stays row-major. Empty and single-row or single-column shapes need checking too.